Passing `--script` a FIFO, a device or a directory to `siggen smartnet` (and `siggen mpt1327`) causes trouble. A FIFO blocks the run indefinitely, /dev/zero is read without end, and a huge file gets read in full. The command should refuse such a script at once, exit with status 2, and print one line naming the script and saying why. A usage error should also stop printing the whole usage text.

Right now `parse` opens the script with a plain `std::ifstream` and only checks whether the open worked. Opening a FIFO with no writer hangs. A character device such as /dev/zero opens fine, and the `getline` loop then never ends. Nothing caps the size either. The shared `platform::ReadSmallFile` helper already checks that the path is a plain file of bounded size and reports why when it isn't. So I'll read the whole script into a string through it, capped at 1 MB (`kMaxScriptBytes`, 1 << 20), and wrap the text in an `istringstream`. That way the line parsing stays the same. The mpt1327 `scriptArgs` has the same open-and-read pattern and gets the same treatment with the same limit.

The error text becomes "cannot read script <path>: <why>", with the helper's reason appended. Because of that suffix, the test can check the exact line for each not-plain-file case: a FIFO, a device, a directory, and an over-size file. While I'm here, the `UsageError` handler currently dumps all of `kUsage` after every complaint. That buries the one useful line, so it will point to `--help` instead.

The test should run both commands against every bad kind of script and expect status 2 and the exact message with a trailing newline. It should also check that no output WAV gets created.